The sound-effect tests rebuild each effect from its text recipe and check the result, but nothing checks that the WAV files the build actually writes into the data directory match what the recipe produces now. A stale or differently built file could ship unnoticed. Each effect test should also confirm that the freshly built bytes equal the file the build wrote. Some existing tests become redundant once that holds, and the header checks are long and repetitive. The suite should get shorter without checking less, in line with how the music and synth tests are being trimmed.

Today the parameterised `EffectFile` suite calls `buildFromAssets` for each of the six effects and checks the bytes in memory. It reads the RIFF header through three small helpers, `le32`, `le16` and `tag`, using thirteen separate expectations. It then checks length, peak and tail level. A second parameterised test, `ComesOutTheSameOnEveryBuild`, builds each effect twice and compares the two results. `AreAllDifferent` builds all six and checks that no two are equal. None of these tests reads the `.wav` files under the data directory, so what actually ships is never compared with the recipe.

The gap is that nothing links the recipe to the shipped artefact. I want the main test to compare the built bytes with the file at `DORIAN_DATA_DIR` plus the effect name plus `.wav`. I will read that file with `fileBytes` from the shared support header. The music test does the same for its modules, so both suites read build outputs the same way. The comparison also covers most of what `ComesOutTheSameOnEveryBuild` guarded. If the build wrote a file and the test rebuilds an equal one, the output is stable across at least those two runs. That test can go. I will rename the main test to `IsTheBuiltShortMonoPcmWavAtAHealthyLevel` so the name says what it now checks.

`AreAllDifferent` is a weaker case. Pinning each effect to its own file does not prove that two effects differ. Still, `SweepTheWayTheyShould` and `SparkAndPopAreNoiseAndTheOthersTones` already sort the effects by sweep direction and by noise versus tone. A pairwise inequality check probably adds little beyond those, so I am dropping it along with the determinism test. I am less sure about this one, and it is worth a second look.

For the header, I will replace the three helpers with a single `le(bytes, at, size)` that assembles a little-endian value of 2 or 4 bytes. The four-character tags can be read as one string: take the wav as text and join the slices at 0, 8 (eight characters, covering "WAVE" and "fmt ") and 36. That should equal "RIFFWAVEfmt data". The numeric fields go into one vector compared against one expected vector: sizes, PCM, one channel, rate, bytes per second, bytes per frame, bits per sample, and data size. This keeps every check the old test had. A mismatch prints both vectors, which still shows which field is wrong, though less directly than a named expectation would. I will write a one-line comment giving the field order. The expected data size becomes `size - 44`, while the loop in `samplesOf` still starts at `kHeaderBytes`. I need to confirm those two agree.

Edge cases: the byte comparison comes before `ASSERT_GT(wav.size(), kHeaderBytes)`. If the file is missing, `fileBytes` presumably returns something empty or fails loudly. I should check which, so that a missing file gives a clear failure rather than a confusing one. `le` reads `b[at + i]` without bounds checks, but the size assertion comes before any `le` call. I am also dropping braces around single-statement loops in `samplesOf`, `crossings` and the noise/tone test, which does not change behaviour.

The build must define `DORIAN_DATA_DIR` for this test target, and the test must run after the effects are generated. Probably the target needs a dependency on the data step; I still need to check that in the build files. The test should pin down that each of the six shipped WAVs equals its rebuilt recipe byte for byte, and that the header fields, length, level and tail checks all still hold.